The local listener that catches the OAuth redirect decides everything (whether a request is complete, too long, malformed, a stray resource request, carries the wrong state, reports a provider error, or hands over a code) inside its socket read handler. That decision can only be exercised through a live TCP connection, so the rules that guard sign-in have no direct unit tests. I want the classification of received bytes to be checkable on its own, from plain bytes and an expected state, while the listener keeps answering and signalling exactly as it does today.

Today OnReadyRead looks up the socket's pending buffer and appends whatever readAll returns. It then searches for the blank line that ends the head. Without one, it aborts the socket and drops the buffer if the buffer has grown beyond MaxRequestHead, and otherwise waits for more bytes. Once the head is complete it splits the first line on spaces. Anything that is not three parts starting with GET gets a 400. A query with neither code nor error gets a 404, which covers icons and similar requests. A missing expected state or a state mismatch gets a 400 plus StateRejected. An error gets the failure page with status 200 plus ErrorReceived carrying error and error_description. A code clears m_expectedState, answers with the success page and emits CodeReceived with the trimmed code.

The trouble is that parsing and side effects sit in one function that reads m_expectedState and writes to a socket. A test would need a real QTcpSocket and a way to watch the replies. The neighbouring pieces are moving the same way: the token reply parsing in TOAuth and the next-link and page handling in the contacts code are being lifted into functions that take plain input. So I will split this one as well.

I will add a static ReadRequest that takes the received bytes and the expected state and returns a small TRequest. It holds a TKind plus Code, Error and Description strings. Passing the expected state as an argument, instead of reading the member, keeps the function pure and lets a test feed any state, the empty one included. I considered having the parser return a status code and a page directly. But the HTTP status alone cannot tell StateRejected from Malformed (both are 400), and the signal to emit differs between them. So a named kind is the honest result. Side effects stay in OnReadyRead: aborting on TooLong, answering, clearing the state before CodeReceived, and emitting. It switches over every enumerator. Incomplete and TooLong get empty cases even though they have already returned, so the compiler can flag a kind added later and left unhandled. The title and failure page are now built only after those two early exits, which changes nothing visible.

The edge cases have to survive the move unchanged. TooLong applies only when no head end is found and the size is strictly greater than MaxRequestHead. A complete head of any size is still parsed. The state check comes before the error check, so a provider error with a wrong or missing state is still rejected and never reported. An empty expected state rejects everything, which is what refuses a replayed redirect after a code has been taken. Values are decoded fully, and only the code is trimmed. The default kind is Incomplete, so an untouched result reads as "wait".

The header needs the TRequest struct with its enum and a comment per kind, plus the static ReadRequest declaration next to ReplyPage. Callers of the signals need no change.

Tests should call ReadRequest directly for each kind. They should cover a partial head, which gives Incomplete; a head without its end just over the limit, which gives TooLong, against one at the limit, which gives Incomplete; a POST or a two-part line, which gives Malformed; a path without code or error, which gives NoRedirect; a wrong state and an empty expected state, which give StateRejected; an error with a percent-encoded description; and a code padded with spaces, which should come back trimmed.